When the update check cannot write its local copies of the version and change-notes files, for example on a full disk, nobody is told. A check the user starts should explain the failure in a message box. The automatic check at startup should record it in the error log and not interrupt.

Today TfrmInternet only takes a parent. Nothing in it knows whether the user opened the check or the startup command did. The result of pruefeNeueVersion probably carries a schreibFehler text when a local copy could not be written, but that text is dropped. The check itself should still go on from what it fetched, so this is only about reporting. I add a small enum with the values Benutzer and Start. The constructor takes it as a defaulted second argument and the dialog keeps it. I chose an enum over a bool so call sites read clearly. The default keeps existing callers meaning "user". A shared helper then either shows the error in a box or writes it to the log.

The startup command needs the same handling in two places. Its own check reports through the log, and the dialog it opens must also get Start, so its failed write is logged too. In the dialog the report comes after pruefeVersion has filled in what the check found. An empty schreibFehler reports nothing. A test fills a small disk and runs three cases: the user dialog, the dialog opened from startup, and the startup check alone. For each it checks that exactly one message lands in the right channel and none in the other. The dialog cases should still show Neuer, the server version and the notes.